The scene-openings test puts a bare gtest expectation under an unbraced `if (scene.face)`. That can draw an ambiguous-else warning from the compiler and adds noise to a build that should be clean. The check should compile quietly and keep asserting the same thing.

In `EachOpensOnItsDayInStoryModeOnly` the face check is a single-line `if (scene.face) EXPECT_EQ(...) << what;`. gtest's `EXPECT_EQ` probably expands to its own if/else wrapper so that `<< what` can attach a message. Placed under an outer unbraced `if`, that gives the compiler a dangling `else` to pair, and GCC-style warnings ask for explicit braces. The behaviour is right today, but the warning is a problem if the test build treats warnings strictly. I'll brace the body. That keeps the meaning exactly: the picture is still compared only when the scene has a face, and the `shown("fa")` expectation stays outside the condition as before.

A different approach, such as restructuring into a ternary or always comparing against `nullptr`, would change what is asserted, so braces are the minimal fix. The same unbraced pattern around `EXPECT_EQ` on `c.bytes` in the save-refusal test gets the same fix. I should probably grep the other tests for more such spots. No new test is needed, because the existing assertions are unchanged and a warning-free compile is the check.